Closing kv32 from its own window already leaves every table closed cleanly. But a session can end under the running program: a closed terminal sends SIGHUP, a logout sends SIGTERM and then SIGHUP at once, and the X display can vanish, in which case the toolkit ends the process itself. In these cases the file list, the catalogue and the undo table must also be closed cleanly, with no SQLite companion files left next to them, and the process must end normally. We want a test that pins this down for each way a session can end.

The existing test, EveryTableIsClosedCleanlyAtTheEnd, does everything in one body. It scans a folder from the command line with DIR … CLOSE and checks that KV32LIST.DB exists with no companions. It then creates Spiele.db and writes FileToLoad and a UserSQL statement that joins the catalogue with kv32list into the registry. Next it starts kv32 on a virtual display, opens the file search with ctrl+d and the database overview with F9, and finally ends the program with alt+F4 and a confirmation. The new scenarios need the same setup but end the process differently, so copying all of it again makes little sense.

I'm splitting the body into two fixture helpers. scanAndMakeACatalogue does the scan and the registry setup. startWithEveryTableOpen starts kv32 on a given display, opens both windows and returns the pid. The paths fileList, catalogue, scanCatalogue and undo become fixture members so that every test and helper shares them. Because a void helper's ASSERT only returns from the helper, each caller follows it with ASSERT_FALSE(HasFatalFailure()). The pid helper can't return from the test either, so it uses EXPECT for the window checks and returns 0 if kv32 doesn't start, which the caller turns into a fatal failure with ASSERT_NE. The existing test keeps its behaviour; only its body gets shorter.

The new test, TablesAreClosedCleanlyWhenTheSessionEnds, covers three endings: SIGHUP alone, SIGTERM followed immediately by SIGHUP, and the display going away. The scan runs once before the loop, and each iteration starts a fresh kv32 on its own Xvfb. The display is held in a std::optional constructed in place, so resetting it tears Xvfb down while kv32 is still running, which is exactly the display-loss case. For the signal cases I send them with ::kill to the pid. The back-to-back SIGTERM and SIGHUP matters because a second signal arriving during shutdown must not cut the cleanup short or end the process abnormally. SCOPED_TRACE names each case so that a failure points to it.

For assertions, I want the process to finish within the timeout and exitStatus to be NormalExit, meaning it was not killed by the signal. I don't check the exit code here. When the toolkit ends the process after the display vanishes, the code is probably not zero, so the cleanliness of the tables is what counts. The companions check covers fileList, catalogue and undo. The scan catalogue belongs to the command-line run and is already checked right after it.

On the program side this depends on SIGHUP being handled like SIGTERM, and on tables being closed on the way out through exit(), since the toolkit's exit skips destructors. Both of these are handled elsewhere: the start test now sends SIGHUP as well as SIGTERM, and the engine tests exit with a table open. This test is the end-to-end check that the real program, with the file search and the user statement reading kv32list, leaves no -wal or -shm files behind.

One edge case is reusing the single kv32 QProcess across iterations. That is fine as long as each iteration waits for the process to finish before starting it again, and the ASSERT on waitForFinished ensures that. The csignal and optional includes are needed for ::kill and std::optional.